The sample media we generate for recovery tests has no case where a copy of later frames starts inside an earlier frame's head. In that case the head keeps the old frame's time but carries another frame's kind, size and payload. Without such a sample, handling of these torn heads cannot be exercised against a real image. Please add one alongside the existing damaged samples.

The generator builds partitions from the `recorded` part and saves variants next to each other, such as "damaged-frames" and the bad-head one. I want a "torn-head" image built the same way, as one MBR partition. It should hold a run of frames copied from later in the stream and dropped early on, at index `over` = 4. The source starts three quarters of the way in (`from`). The first copied frame takes the time of the frame it lands on, `tornFrames[over].pts`, while its kind, size and payload are the copied frame's. That is the torn head: a time it does not own. The frames after it follow as true copies. I erase four frames at `over` and insert the four copies, so the count stays the same and nothing after shifts. This assumes the recording is long enough that `from + 4` fits and the copy region lies well past `over`.

Both the copy and the original frames at `from` stay in the image. Any detector then has matching copies whose neighbours differ only in time, and it can weigh which time sits farther from the next frame's. A test reading this image should pin down that the torn head is passed over and reported. The copied frames behind it should be placed by their own times, not by the time the torn head kept.